Python classes created from our binding definitions accept any method definition, even when a method's declared receiver does not match the class it is attached to. Such mismatches should be detected when the type object is built, so the mistake surfaces immediately instead of at call time.

Right now create_type_object builds the slot array, fills a PyType_Spec from the stored qualified name, basicsize and flags, and returns whatever PyType_FromSpec gives back. Nothing verifies that the methods registered for the class expect a receiver of this type. A method bound against the wrong C++ class gets into the type and only misbehaves when it is called. The type object is the natural place to check, because only after PyType_FromSpec does a concrete PyTypeObject exist to compare receivers against.

I will add a validation helper to the method binding header and call it with the new type and def.name. It probably sets a Python exception that names the class. If the check fails, I drop the type with Py_CLEAR so the function returns nullptr, the same failure signal as a PyType_FromSpec failure. When creation already failed, I skip the check. Tests should confirm that a mismatched receiver makes type creation fail with an error, and that a correct class still builds.